Hashira, the falling-columns game, cannot be played properly from the main window today. Its well and side panels never appear. The 12 ms step timer only runs when the optional pause/welcome animation is switched on, so by default the game never advances. The arrow keys go to whichever control has focus instead of reaching the game. Holding the down arrow does not give a steady fast fall, because the keyboard's auto-repeat sends releases between repeated presses. Hashira should show its panels, step at its normal rate whatever the animation option says, and take the arrow keys reliably.

Right now ApplyMode ties the 12 ms timerColumns_ to the AnimatePause setting. It starts only when AnimatePause and e.TimerColumns are both true, and otherwise it stops the timer and clears the overlays. Timer1Timer only draws the circling sprites. That coupling made sense while the timer served only the pause and welcome screens. Hashira needs the same timer to drive game_->Timer1timer(), so the timer must follow e.TimerColumns alone. The overlays are still cleared when the animation would not run: option off, or a mode other than Welcome or Paused, and no animationRenderer_. Timer1Timer itself will run the game step first and return before the sprites unless the option is on and the mode is Paused or Welcome. The existing pause test has to change. The timer is now active even with the option off, but no overlays appear after a short wait.

For the panels I'm adding a gameBoxes_ list of GameBox widgets, starting with HashiraPanels, instead of another hard-wired member like sliderPanels_. In ApplyMode each box is shown or hidden by ShownIn(e), and a box that is shown gets ShowPanel and PaintBox. The controller also needs the overrides PaintGameBox (repaint visible boxes) and ShowGamePanel (refresh boxes shown in the current effects). Both return early when closing_ is set, because the game may call back while the window is being torn down. A Box(name) accessor lets tests find a panel by object name.

Key input moves into an ArrowKeyFilter. The filter is active when e.ArrowKeysToGame is set and catches the arrows before a focused child takes them. keyPressEvent reuses the shared ControllerKey mapping instead of its own switch. keyReleaseEvent ignores auto-repeat releases, so a held down arrow keeps falling fast and only a real release ends it. The test should send real key events to a focused QLineEdit. It should check one move per press across steps, a fast fall under repeat, and that a release stops it.